After ClipAndCap, the face-face adjacency that the mesh keeps should match what a full BuildFaceFaceAdjacency over the result gives. The tests do not check this today, because they rebuild adjacency before checking topology. A second case is not covered either: two faces on the same three corners, wound opposite ways and lying away from the cut. The wanted outcome is that the cap leaves exactly one of the pair, the later one goes, and the adjacency it leaves still matches a full build.

In DegenerateInputsFinish, the oblique cut through the boxed icosphere is checked with Consistent. After that the test calls BuildFaceFaceAdjacency and only then runs CheckFaceFaceTopology, BorderEdges and SignedVolume. Because of that rebuild, any stale or differing links that ClipAndCap leaves behind are hidden. Downstream code that trusts the adjacency without rebuilding would see them, and the tests never would. I want the test to look at the adjacency exactly as the cap leaves it, before any rebuild.

I'll add a small lambda that copies the mesh and runs BuildFaceFaceAdjacency on the copy. It then compares each live face's adjFace and adjIndex for all three edges against the copy. Pointers differ between the two meshes, so adjFace has to be compared as an offset from faces.data(). Dead faces are skipped, since their links carry no meaning. I'll apply it to the existing oblique cut, placing it before the rebuild so it checks the cap's own result.

The new case is a "pillow". It adds three points to an icosphere soup and two triangles on them, the second with the opposite winding. It is built through WithBox(Build<MeshT5>) and cut with the same plane. Such a pair shares all three edges, so edges are probably non-manifold until one face goes. The pair should also be resolved when it lies apart from the cut. The test counts live faces that carry all three of those vertices, using FaceHasVertices, which I expect to ignore order. It asserts the count is exactly one, that Consistent holds, and that the adjacency matches a full build. Picking which duplicate survives is left to the code that removes it; the test pins only the count. The implementation side of ClipAndCap still needs a look to see where the duplicate gets dropped and how the links are patched afterwards.